Gas valves opened during a graduation can stay open after the operator starts or stops the run with the graduation button. A graduation run should begin and end with no gas flowing, so that gas never keeps flowing into a run or after it has finished.

Right now the graduation button's click handler only passes `run_.OnButton(RunEnv())` to `DriveRun`. The window now owns a `CValveLink` (`valves_`), and nothing ties the valves to the run's start or end. Whatever mixture was opened stays open when a run starts or is stopped. I want the handler to note `run_.Running()` before the button is handled, drive the run, and then, if the running state flipped and `valves_.IsOpen()`, close them with `valves_.Open(GasValve::kClosed)`.

I compare the before and after states rather than closing on every click, because a press that doesn't change the state should leave the valves alone. Checking `IsOpen()` first avoids sending a needless write on the detector line. The done button and the timers also go through `DriveRun`. Whether a run ending through `OnDone` or `OnCompletionTimer` should also close the valves still needs a look. A test should open a valve on the demo bus, press graduation, and expect the simulated relay module to report closed.